Search over many small files is slower than it should be. Each worker goes back to shared state for every file: it takes one file at a time from the shared index, creates and counts a fresh hit batch per file, and reads the shared hit count on every line it checks. When all workers write to the same cache lines, they fight over them. Files with no occurrence still walk their line records before the content is scanned. The goal is better throughput on trees of source-sized files. Results must stay exactly the same as before, including for tables with null slots.

Today work() loops: it checks abort, takes one index with nextFile.fetch_add(1), and calls searchFile. searchFile builds a new HitBatch, evaluates the file, and flushes. So every file with a hit does at least one fetch_add on resultCount. mustStop and record read resultCount on every line, relaxed, and flush with an empty batch also reads it. With large files this cost is small next to the scan. With files of about 16 KB, the per-file steps weigh as much as the scanning. The shared counters also sit in the same cache line as each other and as the read-only fields, so every write invalidates that line for all workers.

I'll keep one HitBatch per worker for its whole run and flush it once at the end. I'll split the loop into workOn(batch) so that work() can always flush after it, whether the loop stopped by abort, by exhaustion or by a full array. Workers claim kFilesPerClaim files at a time, 16. That is enough to cut contention on nextFile, and small enough that the tail still spreads evenly. On the header side, nextFile and resultCount each get alignas(64), and the batch capacity grows to 256.

Instead of reading resultCount per line, the batch keeps countSeen: the count as last learned, refreshed at each flush and once before each file. mustStop and record then compare countSeen plus the pending count against maxResults. A worker can run past the limit based on a stale view, but flush still copies only while first + i < maxResults, so the array never overflows. The worker learns the array is full at its next flush or its next file at the latest. flush with an empty batch now just returns false, since fullness is checked before each file. searchFile stays for its other callers and seeds countSeen itself.

For memory latency, records and contents live apart. While working on file i, I prefetch the record of file i+3 and the start of the content of file i+2: four cache lines of content plus the line array. Prefetches stay inside the claimed run, and both helpers skip null slots and null content. Inside searchLines I'll pull the anchor-scan block into a lambda, scanOn. When lines are in order, I scan from offset 0 before touching any line record. If the first scan reaches the end of the content and no anchor occurs, the file returns false at once. Otherwise the walk jumps straight to the first line that ends at or after freeLimit. In the loop, if a rescan finds no occurrence for the rest, it returns instead of searching lines that cannot match. After a hit on in-order lines, I prefetch line records up to kLinesAhead ahead, one per cache line, never twice.

Edge cases: runs that end at fileCount, so last is clamped. Null entries in the table, which evaluateFile presumably already handles but the prefetch helpers must also tolerate. freeLimit equal to kNoOccurrence must return before firstLineEndingAt is called. Results now arrive in no set order across batches, so the header comment should say so, and callers and tests must sort.

The test should compare sorted hits against the reference search on tables of many files, a few hundred with null slots, with eight threads. That covers runs, run boundaries, lookahead into nulls and the final flush. I'll also factor the random table builder into RandomSearch so both differential tests share it. A benchmark with small files shows the per-file cost.